Exporting multi-channel ECG recordings to EDF+ is slower than it should be. The output itself is correct. The cost comes from how ECG samples travel through the writer. Every sample is packed into one interleaved stream on the way in and then unpacked again, signal by signal, for each data record. Both passes work one sample at a time with strides, and the copy through an intermediate read buffer adds more.

Long recordings are exported often, so this matters. The files must stay byte-for-byte the same, and so must the error when other signals fall behind.

Today `AddEcgChannelData` cuts the input into portions of `fValuesBuff.size() / channels` samples. It writes each channel's saturated samples into `fValuesBuff` with a stride of `channels`, then hands the interleaved block to `AddSamples` for a single `fEcgCircularBuffer`. On the way out, `StoreDataRecord` takes `fEcgBlockSize` bytes into `fReadBuff` and deinterleaves them into `data[0][signal]` with a strided read. Resp and SpO2 go through the same lambda with one channel, so they pay for an extra copy they don't need.

The layout is the cause. The samples arrive per channel and leave per channel, but the FIFO in between holds them interleaved. My plan is to give each ECG channel its own `TFifo`, so `fEcgCircularBuffer` becomes a vector sized in `SetEcgChannelCount`. Each channel is then saturated into a contiguous run and put into its own ring. `StoreDataRecord` can take `fEcgBlockSize / fEcgChannelCount` bytes straight into the record's sample vector, and `fReadBuff` goes away. For the saturation I'll write a small loop in fixed runs of 16 with a scalar tail, so the compiler can vectorize it.

The obvious alternative is to keep calling `AddSamples` once per channel, but that fails. `AddSamples` fills one FIFO as far as it can and stores records in between. Yet `HasWholeRecord` must require every ECG FIFO to hold `channelBlock` bytes, in addition to the resp and SpO2 conditions. So the first channel would fill up and throw before the others had any data. Instead I take the portion size as the minimum of `Free() / 2` over all ECG FIFOs, capped by the size of `fValuesBuff`. I put `n` samples into each channel and then call `StoreDataRecords`. If that room is zero, the other signals are missing, so I throw `EInvalidOperation` with the "sample buffer full" message, as `AddSamples` does.

Capacity now has to be known before a ring exists, because the ECG split depends on the channel count and `Init` may run before that count is set. So `TFifo` gains a `Capacity`, `Free()` uses it, and `Put` creates the ring on first write. `Init` sets the resp and SpO2 capacities to `cFifoSize`. `SetEcgChannelCount` gives each channel `cFifoSize / fEcgChannelCount`, so all ECG rings together hold no more than what the single ring held. With zero channels the vector is empty and that division never runs. `AddSamples` has to test `Capacity == 0` instead of a null ring. I still need to check two things. First, `cFifoSize / channels` must stay at least one per-channel block for every supported channel count. Second, nothing calls `SetEcgChannelCount` mid-export, because it now discards the held ECG samples.

Some edge cases need care. The lengths are the minimum of `aLength` and every channel's size, as before. Counts that are not multiples of 16 go through the scalar tail. `HasWholeRecord` divides by `fEcgChannelCount`, but only after the `fEcgBlockSize <= 0` early return, which probably covers zero channels. Reading mode never writes, so it never allocates rings.

Tests should pin down four things. A multi-channel export must give the same per-signal samples and data record count as the interleaved path. Input much longer than one channel's FIFO capacity must still be written completely. Values beyond `INT16_MIN` and `INT16_MAX` must clamp, including in the tail. ECG data fed while resp or SpO2 data is withheld must end in the buffer-full exception rather than lost or overwritten samples.